The tools engine needs a new `envelope_mesh` function that takes Python sequences of numbers. It should convert them exactly as solve() converts a list of numbers, without copying the conversion loop that reading positions already uses. Conversion results and failures should stay the same everywhere.

Today the number-list conversion lives only inside Positions::read_sequence. It calls for_each_item with a start callback that reserves the expected count in items_. Its per-item callback runs number_item, pushes the value unless the result is Converted::failed, and returns that result. The new envelope_mesh entry point needs the same conversion for its own sequences, probably more than one per call. Copying the lambdas a second time would let the two paths drift apart. So I am lifting the loop into an inline helper next to for_each_item: append_numbers(seq, out, keep). It appends rather than replaces, and it reserves out.size() + expected, not just expected. That lets a caller concatenate several sequences into one vector without losing earlier values.

For read_sequence, items_ is presumably empty when it is read, so appending matches the old behaviour. Probably worth confirming there is no reuse. A failed conversion still leaves the values converted before the failure in out, as before. The Converted result passes through unchanged. Tests should pin down that positions given as a list read the same as before. They should also check that a non-number item fails with a Python error, and that appending to a non-empty vector keeps the earlier contents in order.